Giving `--output` a device or a named pipe breaks export today. The output is written to a temporary file beside the name and then renamed onto it, so `--output /dev/null`, `--output /dev/stdout` or `--output some_fifo` fails, or replaces the special file with a plain file. It should behave as shell redirection does: the text goes into the device or pipe, which stays what it was. A pipe that nothing reads yet should be waited for, and Ctrl+C during that wait should end the export cleanly, reporting that nothing was written.

Right now ExportOutput::open has two paths. With no path, or "-", it makes a tmpfile spool that is copied to `out` at the end. Any other name goes through final_target, which follows symbolic links to the file they end at, then is checked for being a directory, then create_beside makes a temporary file next to that target so the finished text can be renamed over it. That design fits regular files. A device or a FIFO has no business being the target of a rename. In the best case the directory can't be written to (as with /dev) and the export fails. In the worst case the FIFO is swapped for a plain file and the reader waiting on it never sees anything.

The spool path already shows how to handle this. A spool is filled and then copied to an open FILE*, the way standard output is. So a special file can take the same route: open it for writing up front, keep it as the destination, and spool into a tmpfile. I'll pass the opened stream as `out` and store it as an owned `device_` member so it gets closed when the ExportOutput is destroyed. The private constructor takes that extra OwnedFile, defaulting to empty, and the move constructor has to move it too. To classify the name I'll use fs::status, which follows every link, before final_target runs. A directory is refused as it is now. Something that exists and isn't a regular file goes down the device route. Everything else keeps the temporary-beside-target path unchanged.

Opening the destination is where the tricky part is. A blocking open of a FIFO with no reader hangs, and no stop token can interrupt that. The alternative is to open with O_NONBLOCK. For a FIFO with no reader, a write-only nonblocking open fails with ENXIO, so I can retry every 20 milliseconds and check `stop` between attempts. That needs a new stop_token parameter on open. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes block on a slow reader the way writes to stdout do, and then fdopen the descriptor. If fcntl or fdopen fails, I close the raw fd and report strerror. ENXIO only means "try again" for a pipe. For a device, or for any other errno, the open fails right away with the system's message, prefixed "cannot write there". I'll also add O_NOCTTY so that opening a terminal doesn't make it the controlling one, and O_CLOEXEC as well.

Callers need changing. run_table_export and open_sink both call open and have to pass their stop token through. In run_table_export, a failed open while stop is requested should return exit_stopped instead of printing an error and returning refused. Whatever prints "export stopped; nothing was written" probably sits on that exit path. I still need to check how open_sink's caller deals with a stop. The header comment should say that devices and pipes are never replaced, and that a pipe is waited on until a reader arrives or until `stop`.

Some edge cases. A symlink to /dev/null should count as a device, because fs::status follows links. A name that doesn't exist yet still falls through to final_target as before. Sockets and other non-regular types fall into the special branch too, and the plain open will simply fail on them with its own error.

The tests should cover three things. First, a FIFO whose reader turns up late gets exactly what stdout would have got, and is still a FIFO afterwards. Second, `--output /dev/stdout` delivers the text on the program's stdout. Third, a SIGINT sent while the export waits on a FIFO with no reader exits with 130, prints the stopped message, and leaves the folder holding only the FIFO, with no stray temporary files.